The pHYs chunk that records image resolution in dots per metre is built twice, once in the optimizer's chunk assembly and once in the FreeImage-based chunk writer, each with its own big-endian helpers. They should share one definition so the two PNG paths cannot drift apart.

Right now chunksOf in the optimizer has a private putBigEndian32 in an anonymous namespace. When resolution is requested and both dotsPerMeterX and dotsPerMeterY are above zero, it writes the two 32-bit values, then a unit byte of 1 for metres, and wraps the result with pngChunk("pHYs", ...). The FreeImage chunksOf does the same thing with its own putBigEndian16/32. That second file also uses putBigEndian16 for bKGD and tIME. I'll move these next to pngChunk as appendBigEndian16/32 and add physChunk. physChunk returns an empty string when either resolution is 0, so both callers can append it without a guard of their own.

The zero check has to live inside physChunk. Callers then concatenate unconditionally, and the output for a zero resolution stays the same as before. The optimizer keeps its resolution flag. I drop its local helper and the anonymous namespace. Tests should check that pHYs is byte-identical from both paths: 9 bytes of data with unit 1, and no chunk at all when either axis is 0.